Several test files each define their own small helper to run a shell command and capture its stdout, and some record and mp4 tests borrow camgen's RunCommand for the same job. That couples the tests to camgen and duplicates code. I want one shared way in the test support library to run a shell command and get its stdout, used the same way by every test.

Right now this recorder test calls camgen::RunCommand in two places. One is SpsFrameRate, which runs ffmpeg's trace_headers through grep to read back the SPS timing. The other is the kill-and-recover test, which runs spherolux-cli recover and checks the JSON for "samples". Other test files each define a local one-line Shell or Capture that wraps testsupport::RunCommand(cmd).out. So the test support library already has the runner, and the tests just lack a shared stdout-only wrapper. I'm adding an inline Shell to testsupport.h next to RunCommand, documented as returning stdout only and dropping stderr. The local copies can then become using-declarations, and the camgen calls become testsupport::Shell.

This file needs its own include of testsupport/testsupport.h rather than counting on record_test_util pulling it in. The caveat is stderr. I should check that camgen::RunCommand also returned only stdout. Where stderr matters, the commands already fold it in with 2>&1, as the ffmpeg trace pipeline does. The recover call has no 2>&1, and its JSON is expected on stdout, so the EXPECT on "samples" should still pin that down. No new test is needed. The existing assertions are the check that behavior is unchanged.